Text fields made or placed on the stage behave like special cases rather than like real TextField objects. Their settings only resolve through a hard-coded name check on the clip, so a for-in loop over a field lists none of them. Many settings that movies use, such as background, selectable, maxChars, scroll and autoSize, are missing. Methods like setTextFormat and replaceSel do nothing, and Selection always reports no focus. Fields should expose their settings the way the player does, in its enumeration order. They should honour the smoothing settings a movie declares, and Selection should track the focused field and its selection.

Right now `Machine::clipGet` and `Machine::clipSet` check the numbered clip properties first. After that, if `fieldOf` finds an `EditText` behind the clip, they compare a lowercased name against a fixed set: text, htmlText, html, length, textColor, border, wordWrap, multiline, password, variable, type and embedFonts, plus styleSheet on the set side. Anything else falls through. Because these names are resolved inside the clip hooks, they never exist as properties anywhere. Enumeration cannot see them, a script cannot redefine them on `TextField.prototype`, and nothing handles settings such as background, selectable, scroll or maxChars. `TextField.prototype` itself is a handful of methods, most of them no-ops, and `Selection` is a broadcaster whose getters return null or -1.

I want to move the field's settings to accessor properties on `TextField.prototype`, listed in the order a for-in loop shows them, and to put the real methods and `Selection` beside them in a dedicated file. `installMisc` then hands the whole group to one install call instead of building stubs inline. Accessors on the prototype are better than widening the name switch in `clipGet`. The switch can never take part in enumeration, `hasOwnProperty` or prototype overrides, while accessors get all of that from the ordinary property machinery.

Here `clipGet` and `clipSet` shrink. The `fieldOf` branch goes, along with the unused `colorHex` helper that only survived behind a `(void)` cast. `clipGet` keeps its existing `if (c.textField) return false`, so a field name falls through to the prototype chain instead of being mistaken for a child clip. `clipSet` returns false for any name that is not a numbered property, so the ordinary set path can reach the accessor. I should still confirm that path actually invokes setters on the prototype for clip objects. `clipObject` gains a call to `initTextFieldObject` when the clip is a text field, so each field's script object is prepared once, when it is first created. `adoptNamedFont` moves with the accessors unchanged, because a scripted field still has to pick up the first embedded font named in its spans.

The style sheet handling changes shape. It used to be stored as an own `styleSheet` value and was read back with `getOf`. That would now shadow the accessor, so it moves to a hidden `__styleSheet` slot next to `__html`. Setting `htmlText` stores the raw HTML and re-styles through `styledHtml` using that hidden sheet. Several existing behaviours have to survive the move: assigning `text` on a non-HTML field sets plain text, while on an HTML field it goes through the HTML path. `length` counts UTF-16 units. `variable` reads null when empty. `type` maps to `readOnly`. `textColor` packs and unpacks RGB.

The new sharpness, thickness, antiAliasType and gridFitType properties need data behind them, so the parser learns tag 74, CSMTextSettings. It reads the character id, a flags byte and two floats, and applies them only to an existing `EditText` when the reader has not overrun. The top two flag bits select advanced anti-aliasing, and the grid-fit value is clamped to at most 2.

Tests should pin down several things. A for-in over a field must list the accessors in the declared order. Setting `text` must behave differently depending on `html`. Assigning a style sheet must re-style previously set HTML. `length` must count surrogate pairs as two. `removeTextField` and `getDepth` must still work after the move. A movie carrying CSMTextSettings must report the declared thickness and sharpness. `Selection` must report a focused field and its indices instead of null and -1.